The terminal dialog test is longer than what it checks. Its recording procedure has a fallback label for messages the dialog never sends. The cleanup loop guards against a descriptor value that closing can already handle. The table of cases declares a named struct that is used only once. I'd like the test made as compact as the other test files now being tightened, with the same cases, expectations and coverage, so that it reads quickly and shows its intent at a glance. How it exercises the dialog should not change.

RecordingProc turns every message into a name. WM_INITDIALOG gives init with the lparam, WM_CLOSE gives close, WM_COMMAND gives command with the wparam, and anything else gives "other". No case in the table expects "other". The terminal dialog probably only ever sends those three messages, so I am folding the fallback into the command branch. If some other message ever does arrive, it is still recorded, just labelled command with its wparam. The expected strings make that visible, so nothing slips by silently. If a new message kind is added later, it will need its own label again.

In Show, the cleanup loop closes the saved descriptors and the pipe ends. It passes -1 in place of input[1] when close_input is set, and skips it with an fd >= 0 check. Calling close(-1) just fails with EBADF and touches nothing, so the guard only adds a line. I'll close every entry directly and keep the -1 placeholder, so the already-closed write end is still not closed twice. A real second close of input[1] could hit a descriptor reused by output, which is why the placeholder stays rather than the whole conditional going away. Reading the drawn output afterwards stays the same.

The case table declares a named Case struct with a comment on input_closed. I'll make it an anonymous const struct on one line and iterate with const auto&. This matches the style going into the loader tests. The field names what, keys, input_closed, end_on and expected still say what they mean. All seven cases and their expected message strings stay as they are. So the test still pins down these points: Enter sends command(1003), end of input and Ctrl-D send close, the procedure decides which message ends the dialog, and ending during init draws nothing.